Remote mode has an end-to-end check only for list posts: a post waiting in a list's POP3 mailbox is fetched, deleted on the server and sent out over SMTP. Commands mailed to the administrative account get no such check. In remote mode, a command such as "SUBSCRIBE open" sitting in the admin mailbox should be fetched, deleted there, and carried out. The sender should get a reply over SMTP that echoes the command, and the store should show the new member. Without a test that proves it, remote administration by mail could break unnoticed.

The RemoteMode test starts a Dovecot POP3 server and an SMTP capture server. It creates an "open" list account and an admin account named "VornaVorna", and places one post in "open". It then runs the daemon with "T" and waits until the capture server has any message and the "open" mailbox is empty. Finally it checks that exactly one message went to alice and bob with the "[open]" subject tag and that dot-stuffed lines survived. The admin account is created but never used, so nothing shows that a mailed command gets fetched, executed and answered.

I want one run to cover both paths. I will place a second message in the admin mailbox with a Return-Path and From of carol@example.org, subject "join", and a body of "SUBSCRIBE open". The test name should say a post and a command are both fetched, deleted and answered.

The account name is a snag. The comment I plan to add says Dovecot folds user names to lower case by default, so a mixed-case "VornaVorna" account is probably a poor fit for a real login. Mapping case in the test server would hide the issue rather than exercise the program. I would rather use a lower-case account, "lists", and set AdminName to "lists" in the $SYS section next to the AdminPassword that is already written. That way the daemon logs in under a name Dovecot will accept. I still need to check that the daemon reads AdminName for its POP3 login and that the remote loop polls the admin mailbox at all. If it only polls list accounts today, that is the real work outside the test.

The waits have to change. Stopping at the first captured message would race, because the post and the command reply can arrive in either order. So the SMTP loop waits until at least two messages arrive, still limited to 300 steps of 50ms. The POP3 loop waits until the "open" and "lists" counts together reach zero. I then split the captured messages: anything containing "Subject: [open]" is the list post, and everything else is a reply. The existing check that exactly one post went to alice and bob keeps working after the split, and the daemon output stays attached for diagnosis.

For the reply, I use ASSERT_GE to require at least one, not exactly one. The daemon might legitimately send a second note, such as a welcome to the new member, and I don't want to pin that down here. The first reply must go only to carol@example.org and must contain "==> SUBSCRIBE open", which is the echoed command line. I will confirm that echo format against the command processor's reply builder.

Side effects need checks too. The "lists" mailbox must hold zero messages afterwards, proving deletion on the server. VORNA.TNI must contain carol@example.org, proving the subscription reached the store. A plain text search of the store file is crude, but it avoids depending on the exact layout of the member list.